A request that declares a large body currently gets extra time the moment its head arrives, even if no body bytes ever follow. That keeps a connection and its reserved body budget tied up far beyond the normal request timeout. Extra time should be granted only as body data actually arrives.

Today readHead, after reserving the body budget, pushes m_requestDeadline out by contentLength * 1000 / bodyBytesPerSecond on top of requestTimeoutMs. The grant depends only on the length the peer claims. A peer can name a body near maxBodyBytes, send nothing, and keep its slot and its share of bodyBudgetBytes until that stretched deadline, instead of getting a 408 after requestTimeoutMs. The ServerLimits comment describes this same up-front grant, so it has to change too.

I'll record the request's start time when its first byte arrives. In readBody, after taking in what is available, I'll compute a deadline of start plus requestTimeoutMs plus m_body.size() * 1000 / bodyBytesPerSecond. Computing it from the start time, rather than adding to whatever remains, keeps repeated reads from compounding. I'll move the deadline and re-arm the timer only while need > 0 and only when the new deadline is later, so it never shrinks. The rate stays clamped to at least 1. A test should check two cases: a head declaring a large body with no data times out at the plain limit, and a slowly trickled large body still completes.